Saving a document with "save as" and saving a single node to a file both ask for a target file the same way. If the file exists, the user is asked whether to overwrite it. If it is read-only, the user is told access is denied. After a refusal or a read-only file, the dialog opens again. Today the document save carries its own copy of this behaviour, separate from the one the node menus use, so the two can quietly drift apart. All three places should share one behaviour, and what the user sees should not change.

Right now `SaveDocument` runs its own loop. It calls `prompts().saveFile(request)` and gives up on a cancel or an empty name. It writes straight away when the file does not exist and asks "already exist. Overwrite ?" with YesNoCancel when the file exists and is writable. For a read-only file it shows the "is ReadOnly" message, and in every case where it does not write, it loops back to the dialog. Only after that come the changed-on-disk question, `oXMLMgr->Save(name)` and the error report. The node paths (`SaveNodeToFile` and the "SaveToFile" branch of `largeMenuCommand`) use `askNodeFileName`, which builds its own request and probably runs the same loop. Two copies of one dialog rule is the whole problem.

I'll split `askNodeFileName` in two. `askSaveTarget(const FileDialogRequest&)` keeps the loop and returns nullopt when the user gives up. A static `nodeFileRequest()` supplies the node request with an empty folder and name, so that dialog still starts where the last one ended. `SaveDocument` passes its own request, whose file name it clears when there is no initial folder. I keep the changed-on-disk check and the save error handling in `SaveDocument` and out of the shared helper. Those depend on `oDoc` and on `markSaved`, which belong to the document only, and the node saves probably have their own follow-up after they get a name. The header declaration now takes a `FileDialogRequest`, so it needs the Prompts include.

Edge cases must behave exactly as now. A Cancel on the overwrite question counts as "not Yes" and reopens the dialog. A read-only file shows its message and asks again. Cancelling the dialog makes `SaveDocument` return `!m_editor->isModified()`, which is false for a modified document. A test with a fake prompts object should pin down three things. Refusing to overwrite and then choosing a new name saves to the second name. A read-only pick leads to a second dialog. Cancelling leaves a modified document unsaved and reported as such.